When a skin is switched at runtime, a skinned form flickers and can end up looking different from a form that was shown with the new skin from the start. Applying a skin resizes the form several times, and each resize rebuilds the window region and repaints the frame and the client at once. Then the next form's skin change activates that other form, and this one repaints as inactive. A switch should end with exactly the picture a freshly shown form would have, with or without the layered border. If the switch's closing notification never arrives, the form must still paint.

Right now ApplySkin calls RefreshFrame and Repaint straight away. WM_NCPAINT always runs NCPaint when the form is Skinnable. HandleSize repaints the client on each size change when there is a logo or alpha blending. So every intermediate size during a skin apply (minimum size, nudge, saved bounds, client size) produces a region update and a full paint. During a multi-form skin change, the activation shuffle makes a form repaint with the wrong caption state in between. Throttling one call site would not fix this, because the paints come from several paths, including messages the system sends.

I'll add a nestable paint hold counted in PaintHoldDepth. While it is above zero, WM_NCPAINT only sets HeldFramePaint. Client repaints go through a RepaintClient helper that either repaints now or invalidates and notes HeldClientPaint. Region rebuilds note HeldRegion. When the last hold ends, the region is set first, since setting it asks for a frame paint of its own. After that comes one WM_NCPAINT and one Update. ApplySkin takes a scoped hold. A wider hold runs from WM_SKINDATA_CHANGE to WM_SKINDATA_AFTERCHANGE, so the activation changes caused by other forms are also absorbed.

The risky case is an AFTERCHANGE that never arrives, for example because another form's handler threw. So when the switch hold begins I post WM_ENDSKINSWITCHHOLD to the form itself, and both paths end the hold. A flag guards against ending it twice. Nothing is held if the handle isn't allocated. RefreshFrame and UpdateRegion probably also need to honour the hold, and I still need to check that. Tests should compare a screen capture after a switch with a fresh show across several skin pairs, including the layered-border cases. They should also send BEFORECHANGE and CHANGE without AFTERCHANGE, then confirm that PaintHoldDepth returns to zero and that a corner pixel painted over in the meantime is restored.